Opening a large uncompressed DICOM series takes much longer than reading the file should. The raw pixel data passes through memory more than once before it reaches the volume. Conversion to the voxel type is also slow: integer targets clamp every voxel, and float or double targets always take the slow general route. I want uncompressed files, and to some extent decoded ones, to load noticeably faster. The voxel values, the value range and the error for a file that has shrunk since it was scanned must stay exactly the same.

Today the raw reader takes the buffer from `frames.Destination(bytes)` and reads the whole pixel data into it with one `ifstream::read`. If the data is big-endian it swaps bytes over the whole length. Then `frames.Convert` walks the frames and calls `ConvertStored` from the stored buffer into each frame's slice. For a big CT this means reading the entire stored image into memory, then touching it again to swap bytes, and again to convert it into the volume. It also takes one page fault per fresh page of the volume. The conversion itself is a second cost. `ConvertBlock` computes, compares and clamps every voxel, and updates the range one voxel at a time. Any float or double target fails `ConvertFast` and falls to the general per-voxel path.

I'll restructure the raw read. I open the file with `open` and fill a fixed 128 KiB piece using `pread`, retrying on EINTR. I swap that piece if needed and convert it straight into its place in the target slice. This way the volume is written only once and the staging memory stays in cache. To make that work, `StoredFrames` has to split `Convert` apart. The bit layout goes into a stored `Conversion` set once, and a part-conversion takes a frame, a first voxel and a count, and looks up that frame's slope and intercept. `Convert` keeps its old behaviour by calling these two for whole slices. A piece never crosses a slice, so the last piece of each slice can be shorter. A short read stops the loop and raises the existing "fewer bytes" message. An open failure now gets its own message with `strerror`.

For integer targets I'll find each block's stored minimum and maximum first, then map both through slope and intercept. If the slope is negative they come out reversed, so I swap them. Folding them into `low` and `high` with min and max gives the same range as before. If both ends fit T, which is nearly always, the block converts without clamping, and without multiplying when the slope is 1. Otherwise it converts with clamping as before. This relies on `ConvertFast`'s existing precondition that results fit in 32 bits, so the end products can't overflow. Pulling the mask and sign-extension logic into one helper keeps the three loops consistent.

For float and double targets from 8- or 16-bit stored values, I'll add a blocked path that computes stored value times slope plus intercept in double, which is the same arithmetic as the general route. It declines masked data that was already decoded, just as the integer path does. Those cases, and wider stored types, still go to the general conversion. I give full unmasked blocks a separate call with a constant count so the compiler can vectorize them.

The page faults I handle with `madvise(MADV_POPULATE_WRITE)` over each run of consecutive target slices. The start is rounded down to a page, since the address has to be page-aligned. It's wrapped in `#ifdef` because older systems lack it, and I ignore its result because it is only advice. The decoding path via the library can call the same thing before `GetBuffer`.

Tests should compare the new paths against the general conversion on blocks where clamping happens and where it doesn't. They should cover negative slopes, masked and signed stored bits, float and double targets, and counts that aren't a multiple of the block. They should also read a big-endian file, a file whose frames map to slices out of order, and a file truncated after scanning, which must still fail with the same message.